TopoMetrix images load with no lateral scan range and no units. XScanRange stays at 0 and the physical unit is empty, even though the file header gives the X/Y minima and maxima, an XY unit and a Z unit. These values are shown only as scan-information text. The picture record should carry them so the axes read as measured. X and Y ranges should be the extent of each axis, X and Y units should be the header's XY unit, and the value unit should be the Z unit. This should also hold when max is below min or a bound is unreadable.

ReadTopoMetrix already pulls xMin, xMax, yMin, yMax, the xy unit and the z unit out of the 512-byte header. It only pushes them into ScanInfo as lines like "Y max  : …" and "Z unit : …". Those fields of TScanPara are never filled, so XScanRange, YScanRange, XPhysUnit, YPhysUnit and PhysUnit keep their defaults. The existing test even pins that, asserting a range of 0.0 and an empty PhysUnit.

I'll set the para fields right after the info lines. The range is the absolute difference hi − lo, computed in double from the float bounds. That way a header with max below min still gives a positive extent. The difference can involve infinity or NaN, so any non-finite extent falls back to 0.0 instead of putting inf in the record. Unit fields are fixed-width and padded, so I trim surrounding whitespace before storing them. Y gets the same unit as X, since the header has only one lateral unit. I'd rather fill the record here than parse it back out of the ScanInfo strings later, because the reader already holds the numbers.

The test gets renamed and now checks the default header: X range 4, Y range equal to the float 0.1 widened to double, "nm" for both lateral units and "nA" for the value. A second read uses XMin 10 and XMax 4, which should give 6, and YMax set to infinity, which should give a Y range of 0. The native writer probably benefits as well, since it can build a header from these record fields when the scan information has none of its own.